The parameters window's position and the "Add Text" window's size are not restored at startup or saved at close. They should be kept between runs like the main window's place. Closing the program before the deferred startup step must not wipe out or change the saved settings.

Today deferredStartup reads the deferred part of the configuration and applies it, but nothing places the secondary windows. FormClose only collects the configuration and writes it, so the places of these windows are not carried from one run to the next. The controller should not know about the parameters window or the Add Text form, so I'm adding two hooks, placeWindows and collectWindows. The program wires them up: restoreWindowPlace and resize when placing, and windowPlace plus width and height when collecting. placeWindows runs right after applyDeferredConfiguration.

The edge case is a close that happens before the deferred step has run. The windows were never placed then, so collecting them would write back their default geometry over what the file holds. In that case I skip collectWindows. Instead I call readDeferred and applyDeferredConfiguration, so the write-back has the values it would have read. I use m_startupDone to tell the two cases apart. Tests should check that an early close does not call collectWindows and keeps the Skin, Persistence and Wave_Parameters values. A round trip through readAtCreation, readDeferred and writeAtClose should leave the window sections byte-identical.